Today a request takes any well-formed frame that arrives as its reply. That includes a frame answering another command, a block of the wrong size, or stale bytes left over from an earlier late or rejected reply. On TCP/IP it also keeps waiting after the server has closed the conversation. Each request should accept only its own answer, and each refusal should say why beside the message. This matters because a wrong reply silently corrupts what the program reads from the sensor.

Right now DataExchange(ctx, count) and Exchange(ctx, command, argument, length) cannot say what reply they expect. Once the header and data CRCs check out, any frame passes. A frame carrying a different command is taken as the answer, and so is a 512-byte block where a 52-byte parameter block was needed. Whatever the data event stored after the last reply also gets read as the next reply. I'll add a ReplyFit parameter, defaulted to {} so current callers keep compiling. It gives the least and most data length a request accepts. The command check lives in the exchange itself, and the sensor's error reply (command 0) passes that check for any request.

A header mismatch is reported as kMsgBadHeader and a length misfit as kMsgBadData. Each carries a reason such as "512 bytes where 52 were expected", passed into ReportLinkFailure and appended in the trace. On TCP/IP, stale bytes are dropped before sending, with a bound on how much gets drained. A server close that arrives mid-wait ends the exchange at once without a second report. Tests should pin each refusal's message and reason, plus the boundary lengths around kMaxDataLength.